Opening a large file in the editor is slow. Each appended slice seems to cost time in proportion to all the text loaded before it, so load time grows much faster than file size. Large files should load at a cost that tracks their size. Character offsets, selections, caret line and column, and text length must stay correct both during and after the load. The editor should still report text changes at the start and end of a load.

The loader clears the document and then appends the file in slices from the event loop. Every insert raises a Scintilla modification notification. A comment I'm adding says QScintilla answers each insert notification by counting characters from the start of the document, so each slice costs work proportional to everything before it. My fix is to read the current SCI_GETMODEVENTMASK once when a fresh load starts (m_done true), set the mask to zero while appending, and restore it in finish(). I'm not adding a separate notification path for appends, because appending at the end needs none: Scintilla moves the styled end back itself, and no earlier line changes. A real clear is different. When a load restarts as Windows-1252, or a new open interrupts a load in progress, listeners such as the highlighter's line states must hear about it. So clearDocument() restores the mask around SCI_CLEARALL. openFile then has to call updateGutterWidth() and emit textChanged() by hand, at the start of the load and again when it finishes.

The test needs to pin down that character offsets stay right while notifications are off. On line 501 of the "$x = 'line €';" content, selecting at offset 500*15+11 should give "€". Setting the caret at +12 should give line 501, column 13, and read back the same offset. Both checks run mid-load and again after the load. After the load, textLength should equal the newline count times 15.